On small screens the dialogs shrink to fit and their content scrolls vertically. The vertical scroll bar then takes width from the page, so a horizontal scroll bar also appears. Dialogs that scroll only up and down should have room for the vertical bar and should not scroll sideways.

FitToArea currently fixes the window size at the natural size bounded by the room that is left once the frame is taken off the area. When the height gets clipped, the scroll area shows a vertical scroll bar. That bar eats into a width that was only just enough for the content, so the horizontal bar appears as well. The fix belongs in FitToArea. When the bounded height is smaller than the natural height, I widen the window to the natural width plus the style's PM_ScrollBarExtent. This is still capped at the room width, so the window never leaves the screen. I take the extent from window->style() and do not hard-code a width, so it works in any style. If the screen is also too narrow, horizontal scrolling can still happen, and that is acceptable.

The tests should check this directly. In the small-screen tests for the config dialog and the edit dialog, the scroll area's horizontal scroll bar maximum should be 0. The edit test already expects a vertical maximum above 0, so it proves the page scrolls up and down.